The configuration directory can only be read through the cached lookup, which fixes the path the first time it is resolved. Some callers need the directory as the environment gives it right now: for example, after the home or config variables change, or in a context where touching the shared cache and its lock is unwanted. They need a way to get that current path without disturbing the cached one.

Today `j2534_config_get_dir` returns `s_config_dir` once `s_dir_ready` is set. Otherwise it takes `s_path_mutex` and calls `compute_dir_locked`. That function fills `s_base_dir` from `config_base_dir` once, joins "Morlint" onto it, and caches the result. After the first call, any change in the environment is invisible. The folder name is also a string literal inside that one function.

I'll add an entry point, `j2534_config_dir_now(buf, size)`, that calls `config_base_dir` and `join` into local PATH_SIZE buffers. It takes no lock and touches none of the statics, so the cache stays as it is. I'm not adding a "refresh" flag to the cached path: invalidating a pointer that callers already hold would be worse. To keep both paths naming the same folder, I'll move "Morlint" into a `CONFIG_FOLDER` constant that both use.

The function returns false in four cases: a null buf, a failed base lookup, a failed join, or a result whose strlen is at least `size`. In those cases it should never hand back a truncated path. The header declaration needs a comment saying this.

Tests should cover three things: an environment change after the first cached call shows up in the new result but not in the cached one; a buffer exactly strlen bytes long is refused while one of strlen+1 succeeds; and a null buf returns false.